Each extension type in the module is built by hand. Every class fills in its own PyTypeObject field by field in a make_* function and readies it separately. Giving `__init__` its own help text depends on a helper with a fixed table of four slots, which quietly stops working once more types use it. I want one shared way to declare a class and register it with a module, so that new types are cheap to add. Help texts for any number of slot wrappers, on any number of types, should come out right. Subclass deallocation that honours a finaliser should also be shared rather than repeated per type.

Right now each module writes its own PyTypeObject: recency has a make_nodecache that sets tp_name, tp_basicsize, tp_flags, slots, methods and members one at a time. A shared add_class(module, type, vtable) exists, but it only attaches an already-readied type and its vtable capsule. Docstrings for `__init__` go through set_init_doc. That function copies the wrapperbase entry into a static array of four and returns 0 without doing anything once `used == 4`, so a fifth type silently keeps the generic text. It also handles only `__init__`, not `__repr__`, `__iter__` or other wrappers.

I'll add a second add_class overload that takes a ClassDef. If the type is not yet readied, it zeroes the type, copies the fields in from the definition, calls PyType_Ready, and then documents the slots. Checking Py_TPFLAGS_READY means repeated registration, for example from several modules, does not wipe a live type. For slot docs I look up each name in tp_dict and skip it unless it is a PyWrapperDescr. I then heap-allocate a copy of its wrapperbase with the new doc and point d_base at it. The copies are never freed, but each type allocates them only once, so that is bounded. This avoids the fixed-size table and its silent cutoff, and editing the shared wrapperbase in place would change the text for every type. I also add finalizer_resurrected and finalize_then_base. A dealloc only runs tp_finalize when it is the type's own dealloc, so an inherited call through a subclass does not finalise twice. It untracks from GC before calling the base dealloc.

Callers need follow-up work. The basecache, recency and objectcache code should move to ClassDef and drop make_nodecache and set_init_doc. parse_args also moves out to a shared args header. Tests should check that `__init__` and other slot docs differ per type even when more than four types use them. They should check that the base type's wrapper docs are unchanged, that registering twice does not reset the type, and that a subclass with `__del__` is finalised exactly once.